The uninstaller refuses to remove a product folder whose full path is longer than the old path limit. It reports "path too long" and exits with 1603, even though the folder and its files are still there to delete. It should remove such folders like any other, whatever their depth.

There is a second gap. When another program keeps a file open with delete sharing, the delete is only pending, so the directory stays non-empty. The report should still name what is left. A file open without delete sharing should be reported as in use, with its error.

Today the folder walk and the deletion build full path strings for every entry. They list with FindFirstFileW on "dir\*", remove with RemoveDirectoryW, and reset attributes with SetFileAttributesW. Because of that, the walk has its own refusal for names that would exceed the length limit. The outcome table pins this down in its PathTooLong case: a directory 250 characters deep fails with 1603 and "(path too long)". The case in the tools layout with an unreadable sibling also leans on that refusal, through a 240-character name, to produce its folder failure. That refusal is not a real obstacle, because the files can be reached.

The fix I want is to stop building paths to act on at all. The given directory is held open, and each child is opened relative to its parent's handle with NtOpenFile. The disposition is set on the handle (NtSetInformationFile, class 13), and read-only is cleared through SetFileInformationByHandle. With nothing ever composed into a long string, no length limit applies. I could instead prefix every path with "\\?\" and keep the path-based calls. But that still allocates ever-longer strings, still opens by full name, and still leaves a window where a component is swapped between listing and acting. Handle-relative work removes the whole category. The full path is still carried along, but only for messages.

That shift changes how "not empty" happens. A forced early end of listing no longer models it, so the DirectoryNotEmptyAfterItsListing case should hold b.dat open with delete sharing for the whole run. Marking b.dat for deletion then succeeds, so 2 files are counted as removed. The directory stays non-empty with error 145 because the delete is only pending. I expect the directory to be listed again, pausing between tries, until the run's pauses are spent. Only then should the leftover file be named. The PathTooLong case becomes DeepPath, and it expects exit 0 and "removed folder … (1 files, 1 directories)".

For the tools-layout case I need some other genuine folder failure next to the access-denied listing of a. The natural one is b\Telvarine\x.dat opened with read sharing only and left open. It should report 0 files and 0 directories removed, name x.dat as "in use", and give error 32 with its system text, and the exit stays 1603. The unit tests move with the change too. Empty and missing paths must make no disposition calls. Directories must go deepest first by name, and only read-only files may get their attributes reset. An empty drive root now lists nothing rather than printing a FindFirstFileW error. The visitor callback receives the parent handle and the listed entry as well as the full path.